Several places repeat the same small pieces of code: UTF-8 character handling, and the gtest lambda that turns a case name into a valid test name. Each copy can drift from the others. They should share one helper each, so behaviour stays consistent.

Right now `SplitLinesClipped` names its instantiated cases with an inline lambda. It walks `info.param.name` and replaces every character that `std::isalnum` rejects with an underscore. Other parameterized suites probably carry the same lambda, which is why I want a shared, callable naming helper in a test header. That helper should map non-alphanumeric characters to underscores exactly as the lambda does now, so the generated test names stay the same and filters keep matching. Once the lambda goes, this file no longer needs `<cctype>`.

The same cleanup applies to the UTF-8 code. `FirstChars`, the continuation-byte check in the download module's reason truncation, and the hand-rolled two-byte decoder in `Cp1251` all move into the common text module, next to `CharCount` and `RemoveLastChar`. The new decoder handles sequences of up to four bytes and stops at the end of the string rather than reading past it. The existing case tests should still pass with identical names. The shared helpers deserve their own tests for truncated sequences.